Drawing the belt cross-sections can hang when a drive record holds extreme values. Examples are a belt top width of 1e8 mm, tens of thousands of belts a fraction of a millimetre apart, or grooves 1e300 mm apart. The work grows with the record's numbers rather than with what fits on the surface. Drawing should always end promptly, with the effort bounded by the surface's size. Whatever would actually be visible should still appear: the outlines of the sections on the surface and, with lighting on, the graded rings of a wide section. The profile's hit region should also stay within the surface.

DrawBeltSections currently runs two nested loops. The outer loop steps i from 0 to m, where m is RoundHalfEven(w / 2) with lighting on and 0 otherwise. For each i it works out a shade colour inline. The inner loop then fills one quad for each of the n drawn belts. After that, a second loop over all n belts draws the transparent outlines. The cost is therefore about (m + 1) × n quads plus n outlines. With a top width of 1e8 px, that is tens of millions of rings for each belt. The layout's step 8 limits DrawnBeltCount to what fits across the surface, but that limit is sw / e + 1. With a spacing near zero it stays at the full count, so up to 32767 belts can pile onto a few pixels. Nothing ties the loop counts to the surface.

Simply capping m or n would be wrong, because it would drop whatever lies past the cap, and that can include the sections that are actually on screen. I'd rather plan the work first. The plan should find the range of belt indices j whose quad corners, x0 + j·e + corner, can reach the surface within a small margin. The corner offsets are 0, w, w − H·k and H·k, and the rings sit inside those. Belts wholly off to one side are then never touched. Within that range, I thin the belts evenly to at most about sw + sh + 64, always keeping the first and the last. The rings for each belt get a share of a budget of 8·(sw + sh) + 1024, again spread evenly, with the last ring landing exactly on m so the innermost colour still shows. With ordinary records, nothing is thinned and the same sections and rings are drawn as before.

The range arithmetic has to cope with every sign and non-number. For positive spacing, the bounds are ceil(from / e) and floor(to / e). For negative spacing, the two bounds swap. For zero spacing, either every section is in view or none is. If first ≤ last fails, including when a value is NaN, the plan is empty and nothing is painted. The counts are int64, and the ring position returns 0 when m is not finite. Surface sizes that are not finite or are negative count as 0, so the budget itself stays finite.

The inline shade code duplicates what the shared gradient helper already does. That helper currently lives in an anonymous namespace elsewhere, so it needs to be exposed and then called here. The cast of packWidth to float should go through ToSingle, like the layout code, rather than a bare static_cast. I should still check what ToSingle does with out-of-range values. The profile's region rectangle should also be intersected with RegionBounds(s), in keeping with FillQuad and SetCircleRegion now clipping their regions to the surface. That way a huge pack doesn't produce a huge region.

I also need to keep the invariant that the outlines use exactly the same set of sections as the filled rings. Both loops should therefore iterate over the same plan. When the quad coordinates go beyond what a polygon can hold, presumably nothing is drawn at all, and the test has to allow for that case.

The test should drive several extreme rows: widths of 1e8 at both inclinations and of 1e16, 32767 sections 1e-9 mm apart, 32767 sections one pixel apart that are each wider than the surface, and spacing of 1e300. For each row it should assert that no non-finite values reach the surface. It should also check that solid section fills stay within 8·(800 + 600) + 1024 and that outlines stay within 800 + 600 + 64. Finally, it should check that outlines appear exactly when they are expected to. The existing BeltCrossSections test keeps checking that normal drawings and the profile bounds are unchanged.